When one process runs the tool more than once and points standard output at a different file between runs, as tests do, the tool does not recognise the new file as standard output. An output that names that file is then replaced instead of written through the stream, so the report line or the refreshed manifest can go missing. Each run should recognise the standard streams as they are when it begins.

Today `is_stream` keeps a function-local static array of the device and inode of stdout and stderr, taken from `stream_identity` the first time it is called. Its comment says the identity is asked once a run, but because the array is static it is really asked once per process. In a test that redirects stdout to first.txt and later to second.txt, the second run still compares against first.txt. So an output path naming second.txt is not taken for a stream and gets replaced, which discards the report line that went through stdout. I plan to move the identities into a file-level `standard_streams` array and fill it from a new `note_standard_streams()`, called at the start of `digest_all`. That makes "asked when a run begins" true. Checking on every `is_stream` call would also work, but it could notice a stream that changed mid-run, and the tool promises not to do that anyway. A null or closed stream still yields {0, 0} and never matches.

The declaration goes in the shared header, and the Windows side gets an empty definition because an output is never taken for a stream there. The test should redirect stdout to two different files across two runs. For each one it should check that the status is 0, that the file begins with the digest line and a tab, and that it ends with the refreshed manifest. That proves the output went through the stream after the report line rather than being replaced.